The station now enters the order's product when the weighing form opens, and product 1001 carries its own trolley tare. The test that checks fixed tares come from the company parameters should keep proving exactly that, unaffected by the product's tare.

FixedTaresComeFromTheCompanyParameters sets TARA_FIXA_DESOSSA, TARA_CARRETILHA = 2.5 and TARA_GANCHEIRA = 1.2 on the company's PARAMETROS row, opens the station and checks that tara_fixa is set, then presumably the tare values. Until now no product was filled in at opening, so the company's trolley tare was the only candidate. With the order's product now entered along with the form, product 1001, probably the seeded order's product, brings its own TARA_CARRETILHA. That likely takes precedence over the company's 2.5, and the test would then be measuring the product rather than the parameters.

I could rewrite the expectations to the product's value, but that would change what the test is for. Instead I set that product's TARA_CARRETILHA to 0 before opening, with a comment saying why. That leaves the company parameters as the only source, and the test still pins 2.5 and 1.2. The LeituraFixa fixture goes the other way: it now relies on the product's 3.3 kg trolley tare and zeroes LIMITE_PESO_MINIMO instead. I should still check whether any other test assumes there is no product at opening.